Every admin command handler today takes the raw argument Json and the AppState separately. Each one also repeats its own command name as a string literal whenever it reads an argument, so a parse error can be reported against the right command. That duplication is easy to get wrong: a copied handler can quietly report errors under another command's name. Session handling adds noise as well, since handlers unwrap the session twice. Command handlers in the permissions module, as in the others, should read arguments and reach the device without restating who they are.

Right now each handler in this file, such as share_permissions_by_user, share_permission_set, app_priv_rules_batch and app_priv_set_rule, takes a Json of arguments and an AppState. Each passes its own name to args::text or args::text_list along with the field name. Some keep a local constexpr command string_view for this, and others type the literal inline. They open a session with open_session(state) and then call (*session)->compound_get, so open_session evidently returns something wrapped that must be dereferenced twice. The two list commands are lambdas that forward a fixed request through pass_through(state, ...).

The root problem is that the dispatcher already knows which command it is running, but it gives the handler only the args and the state. The name therefore has to be repeated by hand, and nothing checks that the literal matches the registration in permission_commands. I want a single Call object that carries the command name, the arguments and access to app state. The args helpers and open_session can then take that Call and find the name themselves. I considered keeping two parameters and adding a third name parameter. That would still put the name in every signature and lambda, and a single Call is simpler to pass to relay and open_session alike.

This is a cross-cutting change. The users, docker and packages modules change the same way. Their per-module by_name and by_id templates go away, docker using a shared with_name helper instead, and the includes move from admin/session.h and shell/args.h to admin/relay.h and command/args.h. In this file that means switching the includes, rewriting the four handlers to take Call const&, and changing the share_list and app_priv_list lambdas to call relay(call, ...) instead of pass_through(state, ...). After that, the session is used as session->compound_get, so open_session(call) must yield something dereferenced once. I need to confirm the new open_session returns that shape, because docker_restart now uses *session where it used **session before.

Behaviour should otherwise stay put. The requests built by permissions::list_by_user, set, rules_of and set_rule are unchanged. The answers still come from permissions_answer, rules_answer, or a success flag from first_result_succeeded. app_priv_rules_batch still builds one request per app id in order and sends them in a single compound_get, so rules_answer can pair replies with ids. The registration table keeps the same command names and RunMode::Task.

The main edge case is error text. When a required field like shareName or perm is missing, the message should still name the right command, now taken from the Call rather than a literal. I need to check that the dispatcher fills the Call's name with exactly the registered string, or the messages will change. An empty appIds list still produces an empty request array, and that path is not touched here.

Tests should pin down three things. A missing argument for each of these four commands should report the failure under that command's own name. share_permission_set and app_priv_set_rule should still return an object whose success value reflects the first result. share_list and app_priv_list should relay the device reply unchanged. Any test helpers that built handlers with the two-argument signature need updating to construct a Call.